The calibration window never says which tone it plays. It does not give the frequency, the level, or which output and earphone the tone goes to. An operator calibrating has to work this out from elsewhere. The window should state all of this and keep it current when the channel changes.

Right now TForm4 only passes the state to CalibrationTone in its constructor and keeps no reference to it. So the dialog has nothing to read ToneF or CalibFactor from when it wants to describe the tone. I'll keep a SharedState& member and add a word-wrapped label in a new row below the existing controls. The dialog needs to get a little taller for that row. The text comes from a free function, DescribeCalibrationTone, placed next to CalibrationTone. That keeps the wording testable without a widget, and it reuses CalibrationOutputChannel, so the label and the actual routing can't disagree.

The text has to be refreshed in two places. One is on show, because the condition or settings may have changed since the window was built. The other is when RadioGroup1Click changes the channel. If no condition is loaded, the frequency is unknown and the text should say so instead of failing. The label's accessible name should follow the text.

Tests should pin down the left/right wording for each channel and the no-file case. They should also check that no window ends up displaying a bare object name as its text.